When a test client process has to be force-killed on stop, only the direct child dies. In a sanitizer build, the leak check at exit runs in a helper process, and that helper is left spinning as an orphan. Force-stopping a client should end everything the client started, not just its main process.

Today ClientProcess forks, and the child redirects stdin, stdout and the log file, then calls execv. In stop, if waitForExit times out, we send SIGKILL to pid_ alone. Any process the client spawned survives that kill. The case that bites is a sanitizer build's exit-time leak check, which runs in a helper and keeps spinning after the parent is gone. The sandbox process launcher has the same shape, so I'm fixing it in the same way with posix_spawn's process-group attribute.

The fix is to give the child its own process group and kill the whole group with kill(-pid_, SIGKILL). I call setpgid in both the child and the parent. Whichever side runs first, the group exists before any kill. Otherwise kill(-pid_) could hit a group that doesn't exist yet, or miss the child entirely. The parent call is guarded by pid_ > 0 so a failed fork is left alone. A test should stop a client that spawns a lingering grandchild and then check that the grandchild is gone.